Variable substitution in configuration values has no bounds. A properties file can define values that refer to one another, and a short, hostile or careless file can make expansion grow exponentially. Forty-one lines that each double the one below would ask for about 2^40 characters, enough to exhaust memory or hang the process while it reads its logging configuration. References that expand to nothing cost nothing to write but can still multiply the work. Substitution should refuse such input with a clear error naming where it stopped. It should use none of the refused result. Ordinary configurations should keep expanding exactly as before.

Today the substitution routine resolves each `${NAME}` against the properties and expands the referenced value in turn, with no limit on how deep it goes or how much it produces. It already reports an error through an out-parameter for an unterminated reference. In that case it still returns a partial result, so the error channel exists, but it only covers syntax. The problem is structural. A value that repeats a reference to the next level doubles the output at every level, and nothing stops the recursion or the growing buffer.

I want two independent guards, because each one alone leaves a gap. A depth limit of 8 levels stops long chains early: the doubling file is refused at `${X8}`, long before the output matters. But within eight levels, sixteen-fold growth per level still reaches millions of characters, so I also need a cap on how much text the references insert. I'll expose that cap as `OptionConverter::kMaxSubstitutedLength`, 65536 characters, so tests can build values right at the edge. The cap counts inserted characters, not the literal text around the references. A value like `<${HALF}${HALF}>` with two halves of the limit should succeed at limit plus two. One more inserted character, `${ONE}`, should be refused. I prefer counting as I go and stopping at the first reference that crosses the line over expanding first and measuring afterwards. Measuring afterwards is exactly the blow-up I am trying to prevent.

Empty values are the subtle case. If a reference to an empty value counts as zero, a chain of 64 copies per level over seven levels inserts nothing but still performs an enormous number of lookups. So every reference has to cost something against the budget, even when it expands to nothing. That case should then be refused partway down the chain, at `${E6}`, instead of running to completion. The error text should say which guard fired and quote the reference where it happened: "references nest deeper than 8 levels (at '${N8}')" or "references insert more than 65536 characters (at '${ONE}')".

On refusal, the function should return the input value untouched, not a half-expanded string. A caller that ignores the error then gets nothing derived from the runaway expansion. Callers that read configuration probably already treat a non-empty error as a failed configuration, so no other code should need to change. The watcher's behaviour of not applying a version with an error still needs a look to confirm.

The test should be data-driven from a small helper that builds chains of definitions: a name, a number of levels, a number of copies per level, and a final value. It should pin down both sides of each boundary. Exactly eight levels expands to one character, while nine is refused with the exact message. The 41-line doubling file is refused by depth. Inserted text exactly at the limit passes, and one character more is refused. Sixteen-fold growth within the depth is refused by length. Wide references to nothing are refused too. For every refusal, the result must equal the original value and the error must match the expected text exactly.